The settings dialog and the settings store only handle the general barcode values today. Users also need to choose Code 128's code sets, ITF-14's bearer bars and whether EAN symbols get quiet zone marks. Those choices should be made in the dialog, kept in the saved settings, and used by the engine when it draws barcodes. Otherwise the printed symbols cannot be shaped to match what the shipping and retail scanners expect.

At present `BarcodeSettings` seems to carry only the first two values, constructed as {10, 3}, and the dialog offers a bar reduction spin box with its mils readout. I am extending the struct with a `CodeSetChoice`, a `BearerBars` value and a quiet zone marks flag. The dialog gets two combo boxes and a check box for them, and `Settings()` reads them back. `WriteBarcodeSettings` and `ReadBarcodeSettings` have to store and load the new fields, and the engine's `Widths()` must return them. Struct equality has to cover every field so a single `EXPECT_EQ` can compare whole settings. Elsewhere the command-line tool gains matching options that need argument checks, and the decoder tests read the GS1-128 and ITF-14 symbols with a second reader.

The test should drive the real widgets and not set the struct directly. It sets the code sets box to index 1, which should be Shortest, the bearer bars box to index 2, which should be TopAndBottom, and ticks the marks box. It checks the dialog's settings, then writes them through a `QSettings` that goes out of scope before a fresh one reads them back. Last, it creates an EAN-13 barcode and confirms that `Widths()` matches, which proves the stored values reach the engine even for a symbology that ignores some of them.